The race card window cannot show a runner's carried weight, body weight with its change, trainer, or place-odds range, and some headings are unclear. Users want these as columns they can choose to show, hidden by default, with clearer window headings. The clipboard, CSV and terminal output should keep the standard layout.

Right now RaceCardGridShape takes its headings from analysis::CardHeadings() and its widths from CardColumnWidths(). The column table now carries a few new fields: a window-only gridHeading, a tip, and an optional flag for the four new trailing columns. So the grid shape should be built straight from kCardColumnTable. For each column I use gridHeading when it is set and the plain heading otherwise. Optional columns get width 0, which hides them until the user picks them. The headings are string_views, so I convert them with QString::fromUtf8 using their data and size, since they are not null-terminated.

I am not sharing CardHeadings() with the grid, because the export paths rely on it: the clipboard text and ShownCells now cut to StandardCells, and the grid's own headings no longer match the export headings. The code that lets the user choose a column still needs a look. It probably finds the column through OptionalCardColumn and the `after` field and sets its width back. A test should pin that the grid's column count is kCardColumns, that a column with a gridHeading uses it, and that the optional columns start at width 0 while the others keep their table widths.